Every fuzz target defines the same small routine for reporting a broken check: print a message to stderr, then abort. There are about fifteen copies across the targets. The report should be defined once so that all targets fail the same way and stay in step when it changes.

In this command-line target, Fail sits in the anonymous namespace. It prints its message to stderr with std::fprintf and then calls std::abort. The other targets carry the same body, either in their own anonymous namespace or, in the theme check header, as an inline function. That header is included by several theme targets. I want one shared header, FuzzFail.h, that every target includes. Changing the abort or message format in one place is better than editing each copy and hoping none drifts. Targets whose anonymous namespace held only Fail can lose the namespace entirely.

Keeping Fail in each target would invite divergence. Leaving the theme header's inline copy would clash once targets also include the shared one, so it has to go too. A target that needed <cstdio> or <cstdlib> only for Fail can drop those includes, but each target should be checked for other uses first. A test only needs to confirm that every target still builds and that a broken check still prints its message and aborts.